Saving a long, thin picture as AVIF fails even when it has few pixels. For example, a 4000 × 40 strip is refused with "the picture is too large to encode whole and too narrow to encode in cells of at least 64 x 64 pixels". The size alone decides whether the writer cuts the picture into cells, so any picture wider or taller than a piece is treated as large. A picture that costs the encoder no more memory than one cell should be written whole, whatever its shape. Every picture the program writes, including ones wider than 32768 pixels, must also open again in the program.

Today `InternalWrite` cuts both sides with `CutSide` and sets tiling on as soon as `across.cells * down.cells > 1`. So whether a picture is split depends only on its sides. A 4000 × 40 strip gets several cells across, each 40 pixels tall, and the check against `MinCellSide` then refuses it. Yet the reason for tiling is memory: the encoder needs many times the memory of what it is given. That cost follows the pixel count, not the shape. The fix is to decide by pixels. If the picture has no more pixels than the largest cell, which per `CutSide` is probably a square just under twice the piece side (2·pieceSide − 1), I encode it whole.

Pixel count is not the only limit. AV1 codes each side of a frame in 16 bits, so a whole picture also needs each side at most 65536. I do the product in 64 bits so that width × height and the squared cell side cannot overflow. I keep `CutSide` for the tiled path and compute `tiled` before it. A picture that misses the pixel bound or the side bound, and is too thin for 64-pixel cells, is still refused with the same message. That refusal is correct, and its test should cover a side longer than a frame holds as well as a picture with too many pixels.

Writing whole wide pictures exposes a second problem. libavif's default decoder limits cap a side at 32768, so a 40000 × 8 file would not reopen. The reader therefore has to set the decoder's size and dimension limits from the program's own picture limits before it decodes. That needs the two decoder fields in the layout. A test should write 4000 × 40, 4096 × 1, 1 × 4096 and 40000 × 8 at the default piece side, check that none becomes a grid, and read each back through the program's reader within the quantizer's error.